The kanji codec test drives the CLI's convert command through a shell command line. It builds temp file names from only the process id, redirects stdin/stdout via the shell, and decodes the exit status by hand. Several test files repeat this kind of plumbing. The kanji test should run the CLI through the same shared support the other tests use, so there is one way to spawn the program.

Right now RunCli writes the input bytes to a file named from the temp directory plus "marlo-kanji-in-" and getpid(). It pastes MARLO_CLI_PATH, "convert" and the args into a shell command that redirects input and output to files and sends stderr to /dev/null. It runs this with std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), reads the output file back, and deletes both files. That needs sys/wait.h, unistd.h, filesystem and fstream. It goes through a shell, and it can clash if two runs share a pid-named path. Other test files are moving to shared helpers too, for example a TempDir for the screen-file fixture and a common Child helper for the Qt tests.

I'll have RunCli call a shared test::RunMarloCli from support/CliRun.h. It takes the "convert " + args command string, a pointer to receive the status, and the input bytes, and returns the output. CliResult keeps its status and out fields, so the callers stay unchanged. I need to check that the helper still drops stderr, gives a comparable status on abnormal exit, and passes binary bytes through untouched. The existing round-trip tests then pin this behaviour, including inputs with NULs and high bytes.